The hex/text display box only lines its columns up when its font arrives through ApplyDisplayFont. A font that reaches it any other way, set directly or inherited, keeps the old cell sizes, so columns, separator lines, width and scroll steps drift. Colours that follow system colours are fixed when set and ignore a later palette or theme change. A byte of 173 (soft hyphen) shows as nothing and pulls the rest of its line one column left. Every byte should take one cell. Fonts, colours and the palette should stay right whenever they change, and painting should stay cheap.

Today the cell metrics live in four loose members, m_charWidth, m_lineHeight, m_textHeight and m_ascent, with hard defaults. Only ApplyDisplayFont works them out. It pads the letter spacing so a scalable font advances by whole pixels, then sets the scroll steps and resizes the box to 80 cells. Any other setFont skips all of that. SetColours passes each entry through ResolveColour once and keeps only the result, so an entry that stands for a system colour is frozen at whatever the palette was then. The soft hyphen goes through AnsiToQString and Qt lays it out with no width.

Both font and palette changes already reach the widget as change events, so I am overriding changeEvent. On a font change it measures; on a palette change it resolves colours again. ApplyDisplayFont then builds the font, fixes the scroll bar's width, calls setFont, follows the end and lets the event do the rest. Overriding setFont is not an option because it isn't virtual, and measuring inside paintEvent would put work into every repaint. To resolve the palette again I have to keep the ColourTable as given (m_colourTable) next to the resolved array. I will also cache the window and separator colours so painting only looks values up.

Measuring must work on any font, including one that is already spaced. So I clear the letter spacing before reading the advance of 'W', so padding is never added twice. Applying the spaced font calls setFont from inside changeEvent, which sends another font change. m_spacingFont guards that re-entry, and the second pass finds the spaced font equal to font() and measures it. If the advance is already whole, the padding is zero, the fonts compare equal and it measures at once. The char width still has a floor of 1.

The metrics and the derived numbers (box width, box height for a line count, rows in a pixel band) go into one value, DisplayGeometry, which tests can probe without a widget. RowsInBand leaves the widget, so its callers and tests probably need to move to the new type. Tests should pin the width as 80 cells, the height per line count and the band bounds at their edges. They should check that a plain setFont yields whole-pixel cells, that a palette change updates system colours, and that byte 173 shows as '-'.